The Windows file panel cannot work with folders or files whose paths run past MAX_PATH. Such a path gets cut, and the cut path can name a different entry. A delete might then remove the parent's same-named file instead of the intended one. Listing, copy, rename and delete should act on the whole path at any depth, for both drive and network-share paths, whether written with forward or back slashes.

The file operations pass the UTF-16 path straight to the wide calls (FindFirstFileW, DeleteFileW, MoveFileW, CopyFileW). Those calls stop at MAX_PATH unless the path is in the "\\?\" form. I'll make each path absolute with GetFullPathNameW, because the long form itself resolves neither "." nor "..". Then I'll turn the full path into its long form: "\\?\" before a drive path, and "\\?\UNC\" in place of a share's leading "\\". I'll put that conversion in a pure helper, w32LongPathForm, so it can be tested without touching the disk. Paths already in "\\?\" or "\\.\" form, relative paths, a bare "C:" and the empty string stay as they are. Forward slashes have to become backslashes, since the long form takes the path literally. I'll add a second helper, w32HasOverlongName, for a component longer than 255 units.

The pure test should pin down each of those conversions, both slash styles and the 255/256 boundary of a component name. The driver test builds a folder deeper than 590 bytes, with a same-named file in its parent, and checks that listing, copy, rename and delete all reach the deep files. The TempFolder cleanup needs the long form too, or it could not remove the deep tree.